Controls build their font straight from the stored 60-byte logical font record, whatever text they show. Labels, buttons and edit boxes should get a font fitted to the caption or content they hold. The painted labels should also answer WM_GETFONT as standard controls do.

Today each control kind calls createFont on its font record. That converts the record through wideFont, which reads the face name as code page 936 bytes, and makes the font without regard to the text. I am replacing createFont with a fitted font object. It is built from the record and the caption, and it refits when the caption changes, or for the edit box whenever its content changes. The declarations of fontRecord and wideFont move out of the control header, probably into the new fitted font header. A button falls back to the stock GUI font today. It now just hands over whatever the fitted font gives, so that object probably has to cover the empty-record case.

This file holds face-name constants, in code page 936 bytes, for checks on font records. Its comment says createFont reads them, but createFont will no longer exist. wideFont is still what reads face names as code page 936, so the comment should name wideFont. Tests here should still pin that a record with these faces converts to the right wide face name on any system code page. They should also pin that an empty or wrong-sized record is rejected.